Several statements in the PNG test file are joined with the comma operator: writing the image and ending the write, setting the read format and the 16-bit sRGB flag, and resizing the acTL chunk and storing its CRC. This reads like one expression, hides the order of the steps, and trips style checks and readers. Each step should stand as its own statement, and the tests should behave exactly as before.

In the PNG tests, three spots chain side-effecting calls with the comma operator. In WritePng, png_write_image is followed by png_write_end in one expression statement. In the colour-type decoding test, img.format is set to PNG_FORMAT_BGRA and PNG_IMAGE_FLAG_16BIT_sRGB is ORed into img.flags in one statement. In the animated-frame lambda, chunk.resize(20) is followed by PutU32 writing the CRC at offset 16. The built-in comma operator already sequences left to right, so nothing is broken at runtime. The issue is readability and lint noise: a comma like this looks like a typo for a semicolon, and it hides that the second call depends on the first. The resize has to happen before the CRC write, because offset 16 lies past the original 16 bytes.

I am splitting each pair into two plain statements in the same order rather than wrapping them in a helper or reordering anything. That keeps the code as it is and only removes the comma. No values, offsets or calls change. The existing tests still cover this, and they should pass unchanged: the write path still produces the files, the expected buffer is still read as BGRA with the flag set, and the acTL chunk still carries a valid CRC after IHDR. I may also grep the rest of the file for other comma-joined statements.